The live view shows each frame's colour number, but it never says how close the frame lies to the edge of its teach row. A frame that is barely recognised therefore looks the same as a frame that sits securely inside its row. Operators want to see this margin live, as a percentage, with a visible warning near the edge and an alarm outside the row. They want this before drift or dirt starts causing misdetections.

Right now LiveDisplay::SetPanelData fills INT, COL, Temp and Group from the live values. Nothing there tells the user how much recognition margin a frame has. Part of the margin machinery already exists: MarginTable::Evaluate(const LiveValues&) returns an optional RecognitionMargin, and a levels function that sorts a margin into Clear, Warn or Alarm is added alongside. So the live display needs the teach table in force in its State, as a const MarginTable reference, and a ShowMargin slot-like method that writes into a new dispMargin field. That field has to join the ShowStale list and get a help text as well.

For the text I floor the percentage, so a shown "20 %" is never below the warn level. I add a tiny epsilon because 0.62 × 100 can come out just under 62. The colouring goes through a free function, ShowMarginLevel, which I can test on its own and reuse elsewhere. It only restyles when the stored level property changes. It sets the accessible description by comparing against the current value, because the stale mark may have changed it. When there is no margin, the field is disabled and empty. Tests should pin down the rounding near whole percents, negative values, and the style and description for each level.